The fake BlueZ used in the BlueZ central tests always fails a read that is still open the moment its link ends. Real BlueZ can be slower than that: a read from the old link may only come back with NotConnected after the device's next link is already up. So today nothing checks that the driver drops such a stale answer instead of letting it end the new link. I want the fake able to reproduce that late failure, and the test for answers of a closing link to cover both timings. Separately, holding the fake should only return once the fake is really stalled, so tests don't race it.

Right now `teardown` bumps the device's `generation` and goes through `pendingReads`, answering each one right away with `org.bluez.Error.NotConnected`, then clears the list. That means a read from an ended link always fails while the link is going down, and it always comes before the next `Connect`. The driver's handling of an answer that shows up after a new link is up never gets tested, though a busy BlueZ can produce exactly that. What I need is a switch on the fake that holds those reads back and fails them later.

I'll add a mutex-guarded flag `lateReadFailures_` and a public `failOpenReadsLate(bool)` to set it. Tests call that from their own thread, so it uses the same `lockedAssign`/`lockedCopy` helpers as the fake's other settings. When the flag is set, `teardown` moves the open reads into a new per-device `lateReads` list instead of failing them. The point where they finally fail is the end of the connect path, after `ServicesResolved` has been emitted and `result.returnResults()` has answered Connect. That ordering is deliberate: the driver has to regard the new link as up before the stale error arrives. If I failed them earlier, for example when Connect is received, I'd be testing the same timing as today. The error text appears in two places now, so I'll move it into a `notConnected()` helper. When the device is removed, `lateReads` has to be cleared along with `pendingReads`, so no results outlive the object.

`hold()` has a race. It posts a lambda that blocks on the gate, but it returns before the loop has actually picked that lambda up, so anything a test does right after may be handled before the stall begins. I'll have the posted lambda fulfil a "started" promise first and make `hold()` wait on it. Then the contract becomes "returns once the fake is stalled", and I'll change the header comment to say so.

A few edge cases. If the flag is switched off while reads are parked, they still fail on the next resolved connect. Nothing else drains `lateReads`, so those reads stay parked until the device either connects again or is removed. A central that goes away with a link up should also release it. The BlueZ and simulated centrals are changing for that separately, and the fake's `detach` path on removal already covers its part.

The test `AnswersOfALinkThatIsClosingAreDropped` will run its connect/disconnect rounds twice, once answering as the link ends and once answering late, under `SCOPED_TRACE`. Waiting on `modelNumber()` stops being a useful signal after the first round, because the model number is already known by then. So each round waits until the silent peripheral's count of `busMode` reads has gone up. The test should establish that the recorder logs zero errors in both modes. That means a late NotConnected neither causes a second disconnect nor ends the new link.